The test helper header is still formatted in an older style. Its opening braces sit on the same line, and it wraps a parameter list that fits within the column limit. The rest of the codebase is moving to one consistent style, with braces on their own line and a wider column limit. This header should match so that diffs stay clean and the style stays uniform.

This header defines AddRecordedKey and MakeLibrary. They fill a MacroSet with keys of alternating actions from a seeded std::mt19937, and build a MacroLibrary from them. The logic is fine. Only the layout is out of step. The AddRecordedKey signature is wrapped across two lines, but at the wider limit the rest of the project now uses, it fits on one. Both braced for-loops open their brace at the end of the line, while the surrounding code is being reformatted to put block braces on their own line.

I'll apply the project's formatter settings here instead of hand-editing, so this file ends up exactly where a later formatting run would leave it. Nothing semantic may move. The i % 2 split between Delay and the other action type, the rng call order, the first set's name "Keyboard Macro Set", and the rng() % 201 fallback when nActions is zero all stay untouched. That matters because the tests rely on a seeded rng producing the same keys. No new test is needed. The existing suite, including the MacroKeyFile tests that call AddRecordedKey, should pass unchanged.